The traffic panel test keeps its own hand-written dark palette in an anonymous namespace. Other offscreen widget tests probably need the same dark colours, and copies like this drift apart as soon as one is tuned. The tests should share a single definition of the dark palette so that every dark-mode check renders against the same colours.

Right now this test file defines darkPalette() locally. It builds a QPalette with fixed colours for Window, Base, WindowText, Text, ButtonText, Button, PlaceholderText, Highlight and Link, and the dark-mode checks in the test use it. Around the same time, the admin styling code is moving from Tone/Tones to ViewStyle::Tint and ViewStyle::color, which read their colours from the widget's palette. That makes the test palette matter more, and I expect several test files to want the same dark one. A private copy in each file invites divergence.

I plan to move the function into a shared test header, DarkPalette.h, include it here, and delete the local definition. The existing call sites keep calling darkPalette() unchanged. So the shared version has to keep that name and a compatible signature, and it needs to be visible without the anonymous namespace, probably as an inline function. The colour values should carry over exactly so the assertions here keep passing. The test itself needs no new behaviour. Building it and seeing the dark-mode assertions still pass is enough to confirm nothing was lost in the move. I should also look for other tests that still keep their own copy of this palette.